The device session's parameter interface has grown into dozens of one-off named getters and setters, one per parameter per channel, such as GetMicVol, SetCompressThreshold_Mic and SetMicGEQ. The connect call also carries an awkward name, TryConnDevice. Callers have to pick the right accessor by name even though every parameter already has a store position. We want to read and write any parameter through its store position and to connect with a plainly named call. The tests, including the link-thread tests, should use that interface so they keep compiling and keep exercising the same behaviour.

Today the link-thread tests reach into DeviceSession through its per-parameter accessors. StoreByte returns a byte from GetFileBlock below kFileBlockSize. Above that it builds a four-element array from GetMicVol, GetMusicVol, GetCenterVol and GetSubVol and indexes it with position minus pos::MicVol. Drag sweeps SetCompressThreshold_Mic, SetMicGEQ and SetMusicVol in a loop from 0 to 60. Each test opens the session with TryConnDevice. Meanwhile the session itself is moving to position-addressed access through Value and SetValue keyed by pos offsets, and the connect entry point becomes Connect. The old names go away, so this file has to follow.

The mapping is mechanical, but I want each position to match exactly what the old accessor touched. The master volumes map to pos::MicVol, pos::MusicVol, pos::CenterVol and pos::SubVol. The mic compressor threshold maps to pos::Compress_Mic + pos::CompressThreshold, which is the same expression Drag already puts in its edited set, so the check and the write now visibly agree. The mic graphic EQ band becomes pos::MicGEQ + band. For the band I keep v % pos::kBands, and I keep the value as 20 + v and the music volume as v % 30. The farewell test's SetMicGEQ(0, 77) becomes SetValue(pos::MicGEQ + 0, 77). The explicit + 0 keeps it readable as band zero. The test still expects register (10, 0, 0) to read 77.

I could replace StoreByte's four-element array with a single Value(position) call, since Value is position-addressed too. I am not doing that. The volume positions may not be contiguous with the file block in the way Value expects, and I'd rather not change what the helper computes while renaming. Keeping the array and swapping only its sources leaves position - pos::MicVol indexing as it was. It also keeps the order mic, music, centre, sub. That order matches the MasterVolumes helper in the session code, which builds the same four values with Value.

Edge cases are mostly about preserving behaviour. Drag's value casts to std::uint8_t stay, because SetValue probably takes a byte and 20 + v is an int that stays within 80. The GEQ index wraps across kBands, so every band gets touched. The "silent" scenario still expects no sync. Nothing here changes timing: the 1ms sleeps and the 60s and 20s waits stay the same. The replug path calls Connect twice, and that must still return 1 after the provider plugs back in. Connect still returns 0 when already connected or when no provider is set, so the semantics line up.

Other files need the same treatment. The store test cases, the sim round-trip test and the session implementation all replace the named accessors with Value and SetValue. Connect replaces TryConnDevice in the other test files too, and the harness may also call it, which I still need to check. Any remaining callers of the removed accessors elsewhere in the project will need a search before this builds.

What the tests must pin down stays the same. Edits made during a read-all all arrive and match the amp's registers. A pending edit goes out before the farewell. An unplug cancels the synchronisation, the replug clears the device name and sends no stale reports, and exactly one new sync follows. If any position mapping were wrong, the Mismatch check against the virtual amp would catch it. So these tests double as a check that the new position-based access writes the same registers the old setters did.